The frame-range dialogs (Delete, Copy, Intensity) reach into the main window. They read its frame scroll bar for the range and current frame, and they call back into it after a command to refresh the frame bar, thumbnails and canvas. That ties each dialog to the old main-window class. The dialogs should depend only on the document. The launcher should bring the window up to date once the dialog closes. Keyboard navigation of the range box should also follow the order in which it reads.

Right now FrameRangeForm takes a TMainForm. FormShow and BLastFrameClick read mainForm().ImageScroll's maximum and value. The protected documentChanged() calls mainForm().FramesChanged(), which TFIntensity::BApplyClick and TFCopy::BCopyClick call before accept(). So every command has to remember to refresh the window, and the form depends on a widget of the window. I'll ask the document instead: lastFrameIndex() for the range and currentFrame() for the position. That works in FrameRangeForm and in TFCopy's PasteScroll setup. I'll drop documentChanged() entirely, since the launcher refreshes when the dialog closes, so commands only change the document. The base moves to ui/common/TForm.h and takes MainWindow&. TFCopy, TFIntensity and TFAddText switch their includes and constructors to match. Any other launcher or subclass still needs a look to confirm it refreshes after the dialog closes.

While I'm in here, I'll give the frame bars StrongFocus so the arrow keys move them. I'll set Tab so it goes down FUDScroll to BFirstFrame, and so each command button comes just before Cancel. A test should check that the bars' maximum equals lastFrameIndex(). It should also check that Last Frame lands there, that the start value is currentFrame(), and that applying a command changes the document without the dialog touching the main window.